The simulated bus keeps its own DFU port interface next to the platform one and reaches the platform through adapter wrappers, and the HID and DFU interfaces each carry a static Open that ties them to both backends. I want a single DFU and HID contract that both buses implement directly, with backend choice in one place only. A simulated DFU session should also hold a file descriptor like a real usbfs node, so that sessions left open show up in tests.

Today this file defines HidDevice::Open and DfuTransport::Open as static members of the platform interfaces. In simulated mode they hand back SimulatedHidDevice and SimulatedDfuTransport, which probably just wrap the sim's own objects. On the sim side, sim::UsbDfuPort duplicates the DFU request set with its own DfuStatusReport and its own static Open. The result is two contracts for the same requests and a layer of wrappers between them, and each interface header has to declare a factory that only makes sense once both backends are linked in.

I plan to move the contract to io::DfuTransport with io::DfuStatusReport, and have sim::SimUsbDfuPort and sim::SimHidDevice implement the io interfaces directly. The factories become the free functions OpenHidDevice and OpenDfuTransport here, next to the enumerator switch. That way the interface headers in io/ know neither backend. I could keep a static Open on the interface, but then its definition would still have to pull in both backends. platform::DfuTransport is still named in STDFU_Open, so it probably has to remain an alias of the io type, and I need to check that. Every caller moves to the free functions: UsbHandler's probe and handle code, STDFU_Open, the enumerator test, and the open check in the bus test helper.

SimUsbDfuPort::Open also takes over the rule that a port opened by path holds one descriptor for its whole lifetime, and it returns nothing when no descriptor is left. Tests should pin down three things: the open functions return the sim objects in simulated mode, a session that is never closed raises the process descriptor count, and an open at the descriptor limit fails.